Several test fixtures each repeat the same four steps to point a TSysInfo settings store at an INI file in a fresh temporary folder: check the folder, turn registry mode off, build the path, set the profile location. This boilerplate should live in one shared test helper that these fixtures reuse, so the tests stay consistent and setup is easy to change in one place.

Today the RecentFilesStoreTest fixture owns a TTempFolder and a TSysInfo. In SetUp it asserts the folder is valid, calls SetRegistryMode(false), builds the "settings.ini" path inside the folder, and passes it to SetProfileLocation. The dialog fixtures and the upgrade-check test do the same thing. I want one test-utility object, test::TTempSettings, that owns both the folder and the configured store, exposes IsValid(), Folder() and Store(), and lives in a temp_settings header that replaces the temp_folder include.

I keep the fixture's members named folder and settings as references into the helper. That way the rest of this test, including listPath built as folder / "FileMRU.dat" and every use of settings, stays untouched. The references bind in declaration order, after temp, so the helper must be declared first. The helper also has to do its setup early enough that the store already points at the INI file when SetUp runs. SetUp now asserts temp.IsValid() and then builds listPath. The existing tests for the store stay as they are and cover the new path. I still need to check that the helper handles an invalid folder without crashing.